When a program writes more than the output window can hold, the lines below its bottom edge are drawn where nobody can see them. The window never moves to follow the cursor, and a READLN near the bottom puts the input line partly or fully out of view. The learner should always see the latest output and the input line, and be able to scroll back through the whole run, both during it and after it. Saving a very long screen as a PNG should also work and keep everything, without producing one enormous picture.

Right now the window paints the record at a fixed origin. drawText repaints the text's box scaled by zoom_, paintEvent scales the painter and hands the exposed rectangle to paintDrawing, and readLine puts the input line at x and y times zoom_. The record already keeps everything drawn: drawingArea unites record_.extent() with the window's area, and copyText takes record_.plainText(). So the output is not lost. It sits below the window's height, and nothing can bring it into view. For the same reason a READLN after many lines opens its field off the bottom of the window.

I'll add a vertical QScrollBar as a child of the window and keep its value in unscaled screen units, the same units as the record. paintEvent then translates the painter by minus that value after scaling and shifts the exposed area to match. I'm not moving to a QScrollArea. The window paints itself directly, and the input line is a child placed at cursor coordinates, so a plain bar with a translate is the smaller change. The range is the record's bottom, or a larger requested bottom, minus the visible units (height divided by zoom_). The bar shows only when that maximum is above zero. I'll set the range under a QSignalBlocker, because each caller repaints anyway and valueChanged would otherwise repaint and move the input line a second time. The range has to be recomputed on resize, on setZoom, in InitPrg, and in clearScreen. clearScreen also sets the value back to 0, so a fresh run starts at the top.

To follow the output, the window scrolls only as far as needed to bring a row into sight. The row's height is the font height plus two, which is how the record sizes a row. If the new row's bottom goes past the current range, the range grows first. In drawText, if scrolling happened, the value change has already triggered a full repaint. Otherwise only the box, offset by the scroll position, needs updating. readLine needs more room than a text row, because the input field is taller. I'll give TForm12 a heightNeeded() that ask() also uses, so the two heights cannot drift apart. The input line's position in screen units is stored so that it can be moved again whenever the bar moves. Its width also leaves out the bar when the bar is visible.

For scrolling back, PageUp/PageDown, Up/Down, Home and End drive the bar. The wheel moves it three lines per notch while the bar is visible, but only after the existing zoom shortcuts have had their turn.

savePicture currently renders the whole drawing as one image. After a run of thousands of lines that image could need a huge amount of memory, or fail outright. I'll cut it into pieces at most 16384 pixels tall at the chosen scale, and paint each piece by translating to its top. The first file keeps the chosen path and the others get "-2", "-3" before the extension. The function returns how many files it wrote, or 0 if any allocation or save fails. The context menu reports a failure as before, and when more than one picture was written it tells the learner how many.

The test should run a program with about 2000 WRITELNs followed by a READLN. It should check that the input line is visible and inside the window, that the bar is visible and at its maximum, and that the bottom rows contain ink. It should also check that the copied text runs from "1" to "2000", that several pictures are saved whose heights together cover the last row, that Home brings back the first line and End returns to the bottom, and that a following short run resets to the top with the bar hidden.